When a job ends, its progress window can only offer to open the folder of a kept disc image. A finished grab writes its output to a folder too, but nothing opens that folder. The Open Folder button should take the user to whatever folder the job produced, whether that is the kept image's folder or the grab's output folder.

Today the Qt CProgressDlg takes an image path in ShowEnding and keeps it in image_. It shows the button only when that path is not empty, and it emits ImageFolderRequested with the image. JobWindows then strips the path down to its parent with QFileInfo::absolutePath. The Win32 dialog works the same way, calling parent_path itself. This design only fits jobs whose result is a single file. A grab writes a whole folder, so there is no single image path to hand over. Passing a made-up file inside that folder would be a hack.

So the dialog should receive the folder to open directly. I'll rename image_ to folder_, the accessor Image to Folder, and the signal to FolderRequested. Then the folder passes straight through to OpenOnDesktop. JobWindows needs to feed the dialog job.folderToOpen rather than keptImage, and the Win32 dialog needs the matching rename.

The empty-string case still hides the button. A test should check two things. Folder() must return exactly what was passed in, with no parent taken. FolderRequested must carry that same value.